The remittance posting preview does not follow all of its own rules. It should give the bank line no counterpart and give each line its invoice number. Remittance and part concepts should match what users see elsewhere, so the preview can be trusted before posting.

Today the comment on VistaPrevia in AjustesRemesa states only two preview rules: the single bank line keeps the remittance's stored total, because the run evens it with the party lines, and every line gets its long text. Nothing written down covers counterparts, invoice numbers, series codes, the extra lines or how concepts are built. That leaves the preview's handling of those cases undefined, and it probably differs from what is expected. I want the flag's comment to be the single statement of what the preview does. It should say that the bank line has no counterpart and that each line carries its document's invoice number. For a remittance, the whole series code is kept and the interest, commission and expenses lines get no extension text. Each document yields exactly one party line, with its concept completed from "series/reference name" whether or not there is a breakdown. For a part, the bank concept takes the whole extension and the document lines keep their concept as set.

The flag itself stays a plain bool defaulting to false, so callers that don't ask for a preview are untouched. The real work is in the code that reads VistaPrevia, which needs reviewing and adjusting so that it honours each of these rules. Tests should cover both a remittance and a part. They should check one party line per document with and without a breakdown, no extension text on the interest, commission and expenses lines, the bank line's total and missing counterpart, and the invoice numbers.